Harness scripts can only compare a field against a literal value written in the script. There is no way to check that a field stays the same across some steps, or that it matches what it was before an action. Script authors need to capture a field's current value at one point and compare against it later. The capture is done with a `keep FIELD` command, and the captured value is referred to as `$FIELD` wherever a comparison value is accepted, for example in `expect` and `until`. An unknown field, or a reference to something never kept, should give a clear error.

Right now `evaluate` takes FIELD OP VALUE and treats the third word as a literal string `expected`. It reads the field through `readField` and compares as numbers when both sides parse, otherwise as text with only == and !=. Because every comparison goes through `evaluate`, if I resolve a `$NAME` value there, `expect` and `until` (and probably anything else that calls it) get the feature for free. Putting it in each command instead would duplicate the work.

For storage I'll keep a small fixed table of name/value pairs, `kept`, with a count and a `findKept` lookup, at file scope next to the other helpers. Given how few values a script would keep, a flat array of 32 entries with a linear search is plenty. When the table is full I return an error instead of writing past the end. Keeping a field that was already kept overwrites its slot, so the value is always the latest one. I store the value as text via `valueText`, so the later comparison goes through the same number-or-text path as a literal would. `findKept` returns a const pointer because `evaluate` only reads. In `commandKeep` I cast that away rather than write a second lookup. The cast is ugly but contained.

There are edge cases. A lone `$` (size 1) stays a literal, so a plain dollar comparison still works. `$NAME` for a name never kept must fail with "nothing kept as 'NAME'" rather than silently compare against an empty string. `keep` with the wrong argument count gives "usage: keep FIELD", and an unknown field gives the same "unknown field" wording that `evaluate` uses. `expected` becomes a local copy instead of a reference so that I can replace it. The table is never cleared. If scripts run back to back in one process, values may carry over, and that probably needs a look.

`keep` needs to be registered alongside the other core commands in the `coreRegistered` chain. For tests, I want to keep a field, change it with an input, and check that `expect FIELD != $FIELD` passes and `== $FIELD` fails. Keeping again should update the stored value. A numeric field should compare numerically through the kept text. An unkept `$X` should produce the error, and keeping beyond the limit should report "too many kept values".